A song that loops a huge number of times, whether MaxLoopCount or 0xFFFFFFFF loops, is measured and cut at the two-hour scan bound, well short of what was asked. When the song comes back to its start every pass, its length should be measured for as long as the player's frame counters can count. The song should then be cut at that point, so a long loop count plays as far as the engine can represent.

Today the length scan stops at its bound in song time. For slowLoop with a huge loop count, lengthMs comes out as MaxScanSeconds * 1000, limitLength is set, and lengthLimitMs returns the same value. That bound caps songs that never settle. But a song that returns every pass is regular, so cutting it at two hours is arbitrary. The real ceiling is the frame counters, which hold up to 0xFFFFFFFE frames. At 44100 Hz that is 97391.548 s, or 97391548 ms. Raising MaxScanSeconds would only move the arbitrary cap, and it would also stretch the scan for songs that never come back. So I would rather let looping passes run on to the counter limit, probably by adding up whole passes instead of stepping through them.

The test must check the exact figure of 97391548 ms for both MaxLoopCount and 0xFFFFFFFF. It should also check that limitLength is still set, that lengthLimitMs agrees, and that the player is rewound afterwards, with playedFrames at 0. The header comment should stop saying the bound is in song time.